Starting the program needs to behave like a proper command-line tool and a properly localised Slovenian application. Today every refused start returns the same non-zero status. A wrong command line should be told apart from a data folder that cannot be used. `--help`/`-h` and `--version` should print to the console and exit successfully, with no message box, no window and no data folder created. Qt's own dialog buttons and text-box context menus should be in Slovenian. On a normal exit the day's backup copy should be made. If that copy fails, the next start should say so once and then make it.

The startup tests only check that a refused start returns something other than zero, shows one box whose text names the problem and leaves no database open. That is too weak to pin down the behaviour I want. A script or a desktop launcher cannot tell a mistyped option from a broken data folder. Nothing covers help or version either, or whether Qt's stock strings are translated, or what happens to the daily copy when the program closes. I extend `refusedStartEndsAfterOneBox` with an expected exit code per row. An unknown option, a missing `--data-dir` value and a stray argument give 2, the usual status for command-line misuse. An unusable data folder such as `/dev/null/valmir` gives 1, a failure at run time.

Help and version should not open a message box. A box for `--help` is odd in a terminal and useless in a script. So `runValmir` has to recognise them before it touches the data folder, print the text and return 0. The case `--data-dir x -h` matters. Help must win even when a folder is named, so the test checks that no `x` appears on disk, that `Db` is still null and that the `ModalWatcher` saw nothing. The parsing in `runValmir` probably needs reordering so the data folder is opened only after these options are ruled out. That still needs a look.

For the Slovenian strings, Qt's own translations have to be installed as part of the program's set-up, early enough that even a `--version` run has done it. The tests rely on that: they call `runValmir` with `--version` just to get through set-up, then open `Msg::question`, `Msg::critical` and `Msg::inputText`. A timer reads the visible buttons of the active modal widget, strips the ampersands, sorts them and closes the dialog. It clicks a button on a `QMessageBox` and rejects anything else. The expected texts are "Da"/"Ne", "V redu", and "Prekliči"/"V redu". The context menus of `QLineEdit` and `QPlainTextEdit` are checked for "Izberi vse" and "Prilepi", with the shortcut after the tab cut off. I also need to check that the translator outlives `runValmir`'s return. Otherwise these checks would fail even though set-up ran.

The daily copy is the subtle part. Telling the user about a failed copy while the program is closing is poor, because the window is gone and the user is leaving. So the failure should be remembered and told at the next start, exactly once. At that start the copy is made. For the test I make the copy fail reliably by putting a plain file where the folder of copies belongs, at `Backup::folderIn(data)` without its trailing slash.

The test runs the program three times against the same temporary data folder. Each run closes the main window through a timer, but only when no modal dialog is up, so a pending message is not cut short. The first run must show nothing and exit with 0. After removing the blocker, the second run must show one box whose text starts with "Varnostna kopija|Ob zadnjem zaprtju" and names the blocked path in native separators. After that run, the file `Backup::dailyName(today)` must exist in the folder of copies. The third run must again show nothing.

Besides the startup code, this needs a place to keep the "last copy failed" mark across runs, probably next to the data, and the wording of the new message. The data-folder rights and the backup menu actions are being done alongside, and the `Backup` helpers these tests use must be available to the startup code as well.